The event-logging source and several neighbouring files are formatted inconsistently. Long signatures and expressions are wrapped at a narrow column, even though the project's formatter now allows much longer lines. Pointer declarations in C headers bind the star to the name, while the C++ sources bind it to the type. The result is noisy diffs whenever anyone runs the formatter, and code that reads unevenly. The wanted outcome is that these files match the current formatting style, with no change to behaviour, signatures or exported names.

In the event source, `emit`, `format_event_text` and `log_server_event` split their parameter lists across two lines. So do the `__atomic_store_n` of `last_event_time` and the ternary that clamps `n` to `capacity - 1`, and all but `emit` and `log_server_event` would fit on one line under the wider limit. The headers declare `log_server_event`, `format_event_text`, `event_text_of`, `set_server_event_target` and the service entry points with `type *name`. The C++ files use `type* name`. Nothing in the logic is wrong. The code just does not match what the formatter produces today.

Rather than hand-editing a few spots, I run the project's formatter over every affected file, so the result is exactly what a later run produces and stays stable. That includes the shared-statistics code, the event-log backend and the service header as well as this file. I make no semantic edits alongside it. The emptiness test on `out` and `capacity`, the `result.size() < capacity` comparison and the order of `stats_unlock` before the atomic time store all stay as they are. Mixing a behaviour change into a reformat would hide it.

The risks are small but real. The C headers are included from C and C++, and moving the star is purely lexical, so the declared types stay identical. The default argument on `server_event` remains inside the C++-only section. I check that function-pointer typedefs such as `http_server_entry_fn` and the `start_service_dispatcher` parameter still parse the same. No new test is needed. The existing tests for `format_event_text` truncation, repeat suppression in `log_server_event` and `eventlog_format_line` should pass unchanged, and a formatter check in CI reporting no differences confirms the files are settled.